The C++ sources follow no single layout. Function definitions open their brace on the same line as the signature. Case labels sit one level deeper than their switch. At least one statement in the option menu popup's draw routine runs past the line length the rest of the code keeps to. Trailing comments on neighbouring constants do not line up. This makes reviews noisy and invites churn whenever someone's editor reformats a file. I want the whole tree brought to one consistent style, with no change in behaviour, so that future diffs only show real changes.

Right now the popup menu code puts the opening brace of every function definition at the end of the signature line. That holds for wrapText, the COptionMenuPopup constructor, attached, layout, getCellRect, getTextRect, entryAt, draw, close, and the mouse and key handlers. Inside onKeyDown, the case labels are indented one step under the switch. The blockTop computation in draw is a single long line. The other sources I am touching have the same traits. The X11 event helpers, CFrame and CMessageBoxView all use same-line function braces and indented case labels. Their trailing comments on constants such as kDoubleClickDistance and the colour constants are padded by hand and have drifted out of alignment.

The cause is simply that the code was never run through one formatter configuration, or was written against a different one. The fix I want is mechanical: apply the project's formatter settings to every source file in one pass. Function-definition braces go on their own line, and case labels go flush with their switch. Overlong lines are broken, and trailing comments on consecutive lines are aligned. I prefer a single whole-tree pass to reformatting only the files people happen to edit. A piecemeal approach would leave the tree mixed for a long time and scatter whitespace changes across unrelated feature work.

I need to be careful about what the style does not change. Control-statement braces stay on the same line: the for loops, the if blocks and the switch itself keep their opening brace where it is. Short functions whose whole body fits on one line stay that way, for example the COptionMenuPopup destructor, CFrame::isOpen, CFrame::isChild and isWheelButton. Short case labels that carry their statement on the same line, such as the VKEY_ESCAPE and VKEY_UP cases, also keep that compact form. Only the label indentation moves. Lambdas like fits inside wrapText keep their inline form. If the settings I use would expand any of these, I will take that as a sign the configuration is wrong, not accept the churn.

The edge cases are the places where reformatting could touch meaning. The wrapped blockTop expression must stay token-for-token identical, including the cast and the integer division by two. Comment realignment must not merge a comment onto the wrong line. In switches where labels fall through, such as VKEY_RETURN into VKEY_ENTER and the tab keys in translateKey, the fall-through must survive with only the indentation changed. Preprocessor lines and string literals should be left alone.

Beyond the files here, every other source in the tree probably needs the same pass so that the style is actually uniform. I should check that the formatter configuration the project relies on describes exactly this layout. Otherwise the next person to run it will undo the work. It is also worth a look whether any generated or third-party sources should be excluded from the pass.

For verification, the build must succeed and the existing tests must pass unchanged, since no behaviour is meant to differ. Running the formatter a second time over the tree should produce no further changes; that idempotence check is the one I would pin down as a test. Ideally it runs as an automated formatting check, so the style cannot drift again.